The Python module reports failures in a way scripts cannot act on. A refused entry is a bare ValueError carrying only the warning text, so a caller cannot tell a bad tube voltage from a bad target angle or scatter angle without matching the message. File failures are plain OSErrors without the file or reason, and TableError offers only a message. Callers also have to remember to run the checks before computing. Python users should get ConditionError (a ValueError) naming the refusal, FileError (an OSError), and TableError with useful attributes. Refusals should match the calculate command exactly.

Today this header declares CheckConditions and CheckScatterAngle as separate entry points. The comments say ComputePrimarySpectrum may run without the interpreter lock only "after CheckConditions", and ComputeScatterSpectra only after CheckScatterAngle. Refusals come out as std::invalid_argument with the warning text and model failures as std::runtime_error, and the module maps refusals to ValueError and file failures to plain OSError. The calculate command meanwhile keeps its own VoltageAccepted, TargetAngleAccepted and InherentFiltrationAccepted helpers and its own chain of warnings and box resets. So the same rules live in two places, and the Python side keeps only the message text of whichever rule fired.

I want one set of checks that both front ends share. CheckConditions would give back which Refusal applies, and the Python path would throw a ConditionError carrying that Refusal. That moves the TableSet header from python/ to app/, and the command path would read the box texts into ExposureConditions and refuse through a shared helper that warns and resets the box. I could keep the separate Check functions and classify the message text in the module, but that is brittle. It also leaves a caller free to skip the check before the lock-free compute. Folding the checks into ComputePrimarySpectrum and ComputeScatterSpectra removes that ordering rule. The declarations and comments here change to match, and Quality no longer promises a runtime_error naming the missing figure. The figure errors should come from the engine itself, which I still need to confirm.

The command has a subtlety to keep: BinCount is set from the voltage whenever the voltage itself is accepted, even if a later box is refused. The scatter angle check must stay with its compute function. The writers should take the folder lock, so a failure to lock surfaces as FileError with the folder and the strerror text. The module's TranslateErrors needs a branch for each new exception type with its attributes, and the module docstring needs updating.

Tests should check, for each Refusal, that ConditionError is raised and is a ValueError. Its refusal attribute should name the rule, and its text should match what the command warns. FileError should be an OSError with file and reason set, TableError should carry file, folder, record and field, and computing with bad conditions should refuse without any prior call.